When a page is split into parts, each part is shown alone, but content bounds can only be measured over the whole media box. Auto-cropping a part therefore picks up content from its sibling parts. Measuring should be able to look only within a given part of the page. Whatever crosses the part's edge should count only as far as it reaches into the part.

Today ContentBoundsOptions carries only the mode and the ink settings, and PageContentMeasurer::contentBounds promises bounds within the page's media box. Now that pages can be split into parts, that answer is wrong for a part: the left half of a spread would report ink from the right half. I'm adding a region to the options, in page space, with an empty rectangle meaning the media box. That keeps every existing caller's default behaviour and fits the default-equality operator. The alternative is to crop the full-page answer afterwards, but that fails for ink: a spine shadow reaching in across the part's edge should be treated like a scanner border at the page edge, not kept as content.

The measurer has to honour the region in both paths. For drawn content, it clips the bbox device to the region in page space. For scans, it restricts the ink search to the region's pixels. The bounds cache key has to include the region's four coordinates, or different parts would share one cached answer. Tests should cover three cases. Drawn content in the left half should keep the shape that crosses into the half only up to the half's edge. Ink in the right half should ignore the left shape. A scanned page should still find its ink when measured within an inner region.